When the operator moves the TW link from one system to another, or closes it by purpose (say a project goes), the sensors of the system it fed keep showing their last states, as if still watched. They should show as never heard from: inactive, with a cleared record and no alarm row or log line. Their next data after a return should count as first data. Otherwise the operator reads stale sensor states for a system no one is listening to.

Right now `connectClient` ties `closedOnPurpose` to a lambda that only tells `m_linkLoss` the close was deliberate, so no loss gets logged. Nothing touches the sensor nodes. `tovelUpdateArray` writes into whatever `followingSystem()` returns at that moment. I can't just ask `followingSystem()` which system to clear when the link leaves, because by then the address may already point at the new system. So I need to remember the system the images actually went to. I'll keep it as a `NodeHandle`, not a raw `Node*`, since a project reload can delete the node; that means `node.h` has to be included in the header in place of the forward declaration.

On a purposeful close, a new slot `leaveSystem` does three things. It still calls `closedOnPurpose()`. It takes the remembered system with `std::exchange`, so a second close clears nothing. Then, under the `SiteLocker`, it zeroes each sensor's `record` and sets its status to `SensorState::Inactive`. I emit `sensorTick` only for sensors that were not already inactive, so the view repaints but nothing gets raised. I use a tick and not the heartbeat because the heartbeat path pops alarm confirms. The other side, `sensorHeartbeat`, also has to stop showing a confirm for a change that was queued before the move; that is handled there by comparing the system's address with the client's.

Tests should cover moving the link in setup with each system carrying one sensor. The left sensor should show inactive, with no alarm row and no log line. The first data from the newly dialled system should be treated as first data. A close while no system was fed should do nothing.